Historical data looks different from chart to chart. Its colour depends on the order in which series are added, and its legend naming is not consistent. The scenario bars beside it have no fixed colour either. Frequency axes on histograms get loose, non-round tops and can show fractional tick labels even though counts are whole numbers. History should look the same everywhere, and count axes should read cleanly.

The shared chart helpers currently give each caller axes, line series and binned bars, but nothing about how history is drawn. Each window picks its own colour and label, or leaves it to the theme. The theme then gives history the first colour only where history happens to be added first. The distribution page also works out its frequency axis by hand as the largest of 1.2 times each count, truncated to int. That top is not round. I'll pin history to the theme's first colour (0x20,0x9f,0xdf) and scenarios to the second (0x99,0xca,0x53). Hard-coding them, rather than reading the active theme, keeps them fixed if series order changes. I'll add overloads that name a series or bar set "Historical" and colour it. For scatter series the border needs the same colour too.

For counts, a new helper floors the top at 1 so an empty histogram still gets an axis. It asks the existing SetRoundTicks for an interval and clamps the step to at least 1. It then rounds 1.1 times the highest count up to a multiple of that step and prints "%.0f". Callers such as the distribution page then need updating to use these. Tests should check that the top is a multiple of the step, that it is at least 1.1 times the highest count, and that a zero top is handled.